Today the only ways to fill the join list are adding files by hand or adding a whole numbered series. A split that also wrote a checksum file already records which parts belong together, in which order, and what the original file was called, yet none of that can be used when joining. I want the join list's menu to offer チェックサムファイルから追加…, which fills the list from such a file. It should skip parts that cannot be opened and say which ones, suggest the source name as the join destination when that is sensible, and add nothing from a damaged file while saying which line is at fault. Separately, the split list's menu should let the user pick a folder for the split output.

At present the join list's menu holds ファイルを追加… and 連番をすべて追加, then the move, sort and delete actions. The split list's menu ends with the checkable チェックサムを作成. So a user who split m.avi with checksums on still has to gather m.avi.000, m.avi.001 and so on one by one, and type the destination themselves. The checksum file already holds the order and the name, so nothing new has to be invented. Reading it is the missing step. I'll put the new join action right after 連番をすべて追加, before the first separator. I'll add 分割先フォルダ… as the split menu's last item. The menu-order test has to expect both.

I thought about detecting checksum files when they are dropped or added by hand. I'm not doing that. A dropped file is a file, and guessing from its content would surprise the user. Dropping the checksum file should still list it as an ordinary entry, and the test pins that down. An explicit menu action is clear and costs one click. On the reading side, a reader in engine/Manifest.h hands back a fault kind and a line number. The dialog side turns these into Japanese text. A fault makes the read all-or-nothing: a file with a line that can't be read as a checksum line adds nothing. The message names the file, names the line ("2 行目はチェックサムの行として読めません。"), and ends with 何も追加していません。.

Edge cases matter here. Lines may be out of numeric order, and the list should keep the file's order, because that is the order the split wrote. The binary marker " *name" must be accepted like the text form. Relative names resolve against the checksum file's own folder, and absolute paths are taken as they stand. A name that is missing, or that is a folder, cannot be opened as a file. These are left out and listed together on the status line after "ファイルとして開けないため除外 : ". The new entries are appended to what is already in the list, not put in its place.

The source line should not join the list. It supplies the destination name. I'll probably recognise it as the name matching the checksum file's name without its extension, but I still need to confirm how the reader marks it. The destination is filled only when the field is empty. A name the user typed stays. If the source name already exists on disk, I leave the field empty and say so on the status line with 結合先ファイルは既にあるため空欄のまま. Otherwise the join would write into a file the user still has.

The split folder action is checkable. It shows whether a folder is chosen, and triggering it again goes back to splitting beside the source. It is never kept in settings. Both new actions have to follow the same rule as the others and turn off while a job runs, so the test that checks this gets both names.

The test builds a checksum file that covers all of this: parts out of order, one missing, one a directory, one absolute, and the source line last. It needs std::filesystem to create the directory. It drives the file chooser and any message box through one modal handler, then checks the list, the exact status text and the destination. Then it covers a typed destination, a destination that already exists, a malformed second line with its exact message and an empty list, and finally the drop case.